Starting mousecfg a second time currently does nothing visible. The second copy just exits with status 1. If the first copy is hidden in the tray, the user has no way to tell whether it is running at all. A second start should instead bring the running copy's window to the front and print a one-line message saying mousecfg is already running. The window close behaviour should also not depend on a tray existing. On a desktop without a tray, closing the window should end the program instead of leaving an invisible process behind.

Today main builds a SingleInstance from the product name. When isOnlyInstance() is false it returns 1 with no output and no contact with the first copy. setQuitOnLastWindowClosed(false) is set because closing only hides the window and the tray's Quit is what ends the program. That assumes a tray exists. Without one, the hidden window can't be reached again. The window also creates its own mouse link internally: a DeviceWatcher, enumeration, opening, and the battery poller, all inside MousecfgWidget.

For the hand-over I use instance.activateRunning(). I pick one of two translated lines depending on whether the running copy's window was actually raised, write it to stderr with fprintf, and keep the exit code 1 so scripts see no change. I do this before installing any backend, so a second start never touches HID devices. On the receiving side I connect SingleInstance::activationRequested to the tray controller's bringToFront. I don't use a plain show() because a hidden or minimised frameless window also needs to be raised and activated, and the tray controller already owns the hide/show state.

Next, I create the DeviceSession in main and pass it to MousecfgWidget, and the session outlives the window. The widget keeps a constructor without a session that builds and owns its own, so tests and other callers still compile. Close handling moves into TrayController: closeWindow() hides into the tray when one is available and quits otherwise. The comment next to setQuitOnLastWindowClosed(false) should say this, and the flag itself stays. I also move the high-DPI comment back next to the AA_DisableHighDpiScaling attribute it describes, since right now it sits above the GL integration setting.

Edge cases: the running copy might have no window yet, or it might not answer; in that case the fallback message is shown. A tray can appear after startup, which checkTray() handles by polling. Tests should cover both hand-over messages and the exit code 1. With the tray probe replaced, they should check that close quits when there is no tray and hides when there is one. They should also check that an activation request shows, raises and activates a hidden window.